The report sketch functions that draw the solver's result diagrams (shear, moment and deflection for the three-span tube, high girder, cantilever beam and raised platform) take their curves as a `Tarry_ShearingForce`. That name is opaque, and it is wrong for moment and deflection curves, which use the same class. The type is being renamed to something that says what it is: a result curve of the frame solver. The sketch API must follow so that callers, including the gallery and the platform work structs, build again and read clearly. Drawing behaviour must not change.

Every diagram sketch here takes a curve parameter of type `Tarry_ShearingForce`. This covers forceDiagram, deflectionDiagram, the two high-girder diagrams, the three cantilever diagrams and the three platform diagrams, plus each one's Paste wrapper. Each function builds a Sketch with a size constant (kWide or kPlatform) and a lambda. The lambda captures the curve by value and hands it to the drawing code. The platform ones call TCustomCurve's DrawPlatformShear, DrawPlatformMoment and DrawPlatformDeflection. The Paste variants just forward to pasteSketch. None of this is wrong at runtime. The problem is the type's name. It suggests a shear-force array, yet the same class carries moment and deflection curves too. Its header comment already describes it as the frame solver's result curves, with points numbered from 1.

The class is being renamed to ResultCurve and its header to analysis/ResultCurve.h. Along with that, Tsubframe becomes FrameSolver, with lower-camel methods such as solveThreeSpanBeam, bendingMoment and deflection. The sketches header already names the new type, so this implementation file has to match every declaration there. Otherwise the definitions would be new overloads with no declaration, and calls through the header would fail to link. I am doing a straight rename, not keeping a typedef alias for the old name. An alias would let stale call sites keep compiling and would keep the confusing name alive. The other signatures in the header are being switched in the same step, so there is nothing left for an alias to protect.

The signature is the only thing that changes in each function. The lambda bodies, the canvas setup (Tmycanvas, or cantileverCanvas(beam) for the cantilever), the size constants and the argument order all stay as they are. The renamed class keeps its count constructor and 1-based indexing. Because the lambdas capture by value, the copy semantics are the same as before. A few declarations were wrapped across two lines, namely PasteCantileverDeflection, PastePlatformMoment and PastePlatformDeflection. With the shorter type name they now fit on one line, so I join them to match the formatter's line limit.

There are other places that use the type. The platform work struct (RaisePlatWork and its MainCase) holds shear, moment and deflection members, and its header include changes with it. The gallery test builds curves with its curve() helper and calls the FrameSolver methods. Anything else that includes the old header path or mentions Tarry_ShearingForce needs a project-wide search. That probably includes the TCustomCurve drawing methods, since they receive these curves, and the calc modules that store the solver's output. A stale include of the old header would break the build outright, which at least makes it easy to catch.

Edge cases are few, because the rename changes no behaviour. Empty curves, from the default constructor, still reach the drawing code unchanged. The 1-based indexing and the rule that points 2e-1 and 2e bound member e are untouched. The header comments that mention "the solver's curve" stay accurate. Comments elsewhere that name Tsubframe or the old type should be updated so they don't go stale.

For tests, the existing sketch gallery is the right guard. It builds each diagram from real solver output: three-span, high-girder, cantilever and, probably, platform. It records the canvas calls through RecordingCanvas. If the recorded drawings for each example match their reference output from before the rename, that pins down that behaviour is unchanged. A clean compile of the gallery also confirms that every declaration and definition agree on ResultCurve.